When the display goes away under the running game, for example when the X server ends, the program is ended without going through the window's close. The record of the current place is then never stored. The player loses credit, including an amount at risk in the gamble and a win already booked but not yet banked. The game should still store the record the way a normal close does, unless a close has already stored it. It should do nothing else at that point: no sound, no box, no display restore. If the record cannot be stored, the program should say so on the error stream.

Today the record is stored only in the second of the close steps in `shutDownSteps`. There it calls `collectAtRisk`, `creditPendingWin` and `storeRecord`, then sets `closeStoreFailed_` and `closeStored_`. When the display's connection breaks, Qt's X11 support calls exit() from wherever the event loop is, so the close never runs. A write to the dead connection may also raise SIGPIPE and kill the process before that. I pull the store step out into `storeForClose`, so the close and the forced end share one code path. I add `storeAtForcedEnd`, which stores only if `closeStored_` is still false. That covers a close that has already stored and is waiting at a yield or on its store-failure warning box. It then reports a failed store through a shared `tellStoreFailure`, which `endClose` also uses, so the error line stays the same text.

The forced end must not touch the display, play sound, show a box, yield, or call `endProgram`, because the window system is already ending the program. That is why I don't simply trigger the normal close. In the startup code, an atexit handler registered after `Form_Load` calls `storeAtForcedEnd`. It acts only on the window's thread, and only while the window is still live. SIGPIPE gets an empty handler so the broken write fails and Qt reaches exit(), unless SIGPIPE was already ignored at start.

A test should cover four cases. In play with an amount at risk and a pending win, the bank is stored with both included. In play with the store refused, nothing is stored and the error line appears. At the close's yield, the store the close already made is not repeated. On the close's failure warning, no second store happens and the failure is still reported. In every case there is no sound, no display call, no yield, no new box, and `ended()` stays false.